Decoding FlatGeobuf features to GeoJSON builds the whole document as one string. The size is guessed from the input up front, and when the guess is too small the text is copied into a buffer twice as large. For documents of hundreds of megabytes this means large copies, and the caller then copies the finished text again into its result. Decoding should produce the document as ordered text pieces that are never copied whole, so the caller can place each piece and release it. The output limit must still hold, and features the bounding box drops must still count against it.

Right now `reserve_output` reserves the smaller of twice the input plus 4096 and `max_output_bytes`, and brings the pages in on the pool. When a feature does not fit, `make_room` reserves a buffer at least twice as large, populates it, copies everything across and swaps it in. `FeatureWriter::append` writes the feature straight into `out` and then checks `out.size()` against the limit. In the range decoder every feature is written, separator first, and the bounding-box test runs afterwards. If the feature is dropped, the text is cut back with `out.resize(mark)`. A single contiguous string is what forces the whole-document copy, both on growth and when the caller takes the result.

I'll add a sink that holds a list of pieces. The first piece is small, 64 KiB, and each new piece doubles the last one's capacity up to a 4 MiB cap. That way a short document costs little and a big one never moves. Only pieces at the full size get populated on the pool, because that is where page faults on the writing thread cost the most. A write may run across a piece boundary, so `append` fills the current piece and carries the rest of the text into a new one. `take` hands the pieces over and leaves the sink empty.

Cutting text back across pieces would be awkward, so I'll split the writer's `append` into three steps. `read` decodes the record, keeps the head in a reused `head_` alongside `geom_`, and returns the extent. `fits` checks the limit without writing anything. `write` checks the limit and then places the text. The range decoder calls `fits` before the box test, so a dropped feature is still held to the limit as it was before. Only kept features go through `write`. `to_features` calls only `write`. Both functions now return a vector of strings, and whatever consumes them probably needs updating to place the pieces one by one.

Tests should pin down four things. First, joining the pieces gives exactly the text the old code produced, including for empty results and for a feature that spans a piece boundary. Second, no piece grows past the 4 MiB cap, and only the last piece may be short. Third, going over the limit still fails with the same message, even when the offending feature falls outside the box. Fourth, the separator is right when the first features are dropped.